When I drag clips on the timeline, they only settle on frames, so lining a clip up with the playhead, with another clip's edge or with the start of the timeline takes careful mouse work. I want dragged clips and trimmed edges to snap to those points. Snapping should be switchable from the Edit menu and with the N key, so it can be turned off for free placement.

Today the Edit menu ends with the nudge actions, Alt+Left and Alt+Right, which move the selected clips one frame at a time. Nothing in it controls snapping. The timeline's position controller is getting snapping for moves and trims: a drag looks at the edges of the dragged group, and a trim at its one moving edge, and finds the nearest target within a tolerance. The controller first consults the view through snapsNow. So the view holds the on/off state, and the menu needs a way for the user to flip it.

I'll add a checkable "Snap" action after a separator in buildEditMenu, with the shortcut N. It takes its initial checked state from m_timeline->snapping(), so the menu matches the view at startup, and its toggled signal drives TimelineView::setSnapping. That way the view stays the single owner of the state, and the menu doesn't keep a copy of its own.

A test should pin down a few things. Toggling the action changes snapping() on the view. Pressing N toggles it too. With snapping off, a drag stays unsnapped, and the unsnapped start still settles on a frame when the drag ends.